The folivane-pdf command line does not take its input or report its failures well. SOURCE has to be a regular file, so "-", /dev/stdin, a pipe or <(command) are refused. Every failure prints only "cannot read X" or "could not write X", with no reason given. When the reader of the PDF leaves early, as with "| head", the tool says nothing useful. Running out of memory or threads ends in an unclear way. I want piped input accepted, folders and devices refused with a reason, distinct exit statuses, and help text that documents all of this.

Today ReadSource calls ::stat on the source path and insists on S_ISREG before it calls ReadSourceCopy with CopyDisposal::Keep. Anything else, or any read failure, ends with "cannot read %1" and exit 1. That is where a pipe, a FIFO, /dev/stdin or a process substitution gets turned away, even though reading one to its end is all the tool needs. The same check also makes a folder, a device or a missing file look alike to the user. I plan to move the decision into the intake layer with a ReadSourceFile call that returns a reason string, empty on success. This file then only prints "cannot read %1: %2". For "-" it names "standard input" rather than the path. The copy reader keeps its IDE-specific job, deleting and locking copies, and gets a shared lock when the copy is kept, so parallel readers such as the golden test cases can read the sample at the same time. The old sys/stat include is no longer needed here.

On the write side, Render reports "could not write" without a cause. PdfSurface can tell me its errno through WriteError, so I turn that into text with FileErrorReason. When there is no errno I say the PDF could not be written whole. Deliver also needs a case that is not a failure message. If Deliver fails with an empty error string, I read that as the reader of the stream having gone, and I return 141, which is 128 plus SIGPIPE's 13, the status a shell would show. This relies on the output side leaving an ignored SIGPIPE ignored and adding SIGPIPE to the interrupting signals. Deliver itself still needs a look to confirm it leaves the string empty only in that case.

Exceptions are caught only in main today, around all of Run. I pull that into a Reporting template so the work inside Run can be wrapped as well. std::bad_alloc gets its own branch that writes with fputs, because building a QString while out of memory could throw again. Other std::exception types still go through Complain, and anything else gets "unexpected failure". main then simply wraps Run in the same helper.

Threads are the subtle part. If Qt's thread pool cannot start a worker, the rendering and even application teardown could wait forever on a thread that never ran. So I start the threads explicitly after the source is read, with StartQtThreads, and refuse with a clear message when none start. When a thread is stranded, I end the process with EndProcess(code) rather than returning and letting static destruction hang. The QtThreads object lives outside the lambda so its state is still known after Reporting returns.

The description text needs to match all of this. It should describe SOURCE, including "-", /dev/stdin and <(command), and that folders and devices are refused. It should state that OUTPUT follows a chain of symbolic links to its last target and keeps every link. The exit status list gains memory and thread exhaustion and 141. The SOURCE positional help mentions "-". Some long option strings only get reflowed.

Tests should pin down several things. Piping a source through "-" and through a FIFO should produce the same PDF as a file. A folder should give exit 1 with "is a folder". A PDF sent to "| head -c 1" should exit 141 and leave no temporary file behind. An unwritable output should name the errno reason. The golden test should read via ReadSourceFile while cases run in parallel.